Reprinting a job by number does not work the way an operator would expect. The history, the log and the spooler all show a job by the spooler's number, or by the store's own number for a page written to a file that the spooler never numbered. The reprint, though, looks the job up by the store's internal id, so a number typed from the screen can hit the wrong job. A mistyped number should be answered as the operator's mistake, not as a failure of the store.

Reprinting should accept the number the operator sees. When the spooler reused a number, it should pick the newest job with that number.

Today ReprintJob takes the number and calls store.Job(id), which is keyed on the store's row id. Every surface the operator reads shows the spooler's number when there is one, and only falls back to the store id when the page went to a file. These are different number spaces. Typing 1 from the log can fetch store job 1, which was a page to a file, instead of spooler job 1. An unknown id makes Job throw, and if the store is not open the desk quietly returns without reprinting anything.

I'll add a lookup that follows the same rule the display uses. It returns the newest job with that spooler number, and otherwise a job with that store id but only if the spooler never numbered it. It returns an optional instead of throwing, so that ReprintJob can say "No job N was printed" as an EMessageStoreError and report a closed store as its own error. I'll also put a shared JobNumber helper beside TStoredJob so that every surface computes the number the same way. TDurableStore needs a matching pass-through that drains first. The desk's message reprint should also stop doing half a page when one of the requested ids is missing.

The store test has to pin down several things. Spooler number 1 must resolve to the spooled job and not to store job 1. A repeated number such as 2324 must resolve to the newest job. Store ids of numbered jobs (2, 3, 4) must find nothing, and unknown numbers and 0 must find nothing. In a separate store where job 1 is the only job and went to a file, job 1 must be found by its own id.